When a synchronisation's reply comes in while I am typing in a cell of the hour table, the table is refilled and the edit is lost. The editor closes and the text I typed is gone, or a date editor is left on a row that now holds something else. The edit should carry on in the row of the same activity, wherever that row now is. Text I already typed should stay a pending change that is written into the activity when the edit ends. If the activity is gone, the edit should end quietly.

FillHourTable keeps the selected row across a refill by reading the ID hash from column 2 of the current row and finding the activity with that hash again. It then rebuilds the grid through InitializeHourTable and WriteGridRow and selects the row it found. An open cell editor takes no part in this. Its cell gets rewritten under it, and the text typed so far either vanishes or is left pointing at whatever row now sits there.

The fix is to set the edit aside in the grid before the rows are rebuilt, using SuspendEdit. That closes a text editor without storing anything and records its column, row, text, cursor position and whether the text was a change. A date editor or picker is only noted. I take the edit's own hash from column 2 of its row, with the same guard as keepRow: a valid row and the project still selected. The loop that already matches keptHash can find the edit's new row along the way. The edit's row should win over chosen in SetRow, so the current row and the editor agree. ResumeEdit goes last, after InvalidateGrid, so that the editor reopens on the final layout.

A row of -1 covers a removed activity and a switch to another project. In that case ResumeEdit closes a date editor without storing its value and leaves the text editor shut. I rely on the grid to leave an edit alone while it holds a part, such as an open list. A test should type into a cell, trigger a synchronisation that inserts rows above it, and check that the editor is on the same activity with the text and cursor kept, and that ending the edit writes the text into the activity.